Several source and test files no longer match the project's formatting style. Some long calls and string literals run past the line width, and at least one string continuation line is indented oddly. Bring them back into style without changing behaviour, so formatting checks pass and later changes show only real edits.

In dropFromTriggerRows, the e.query call keeps its SQL literal on the same line as the call. That pushes the two concatenated pieces of the sqlite_master query, which lists triggers by name and sql for the table, wider than the rest of the code now allows. The fix is to break after the opening parenthesis and indent the QStringLiteral and its arguments one level deeper. The query text, the ?1 binding of table, the NOCASE collation and the triggers output vector all stay exactly as they are.

I am doing this the way the formatter itself wraps calls, probably clang-format, rather than hand-tuning each line. The same rewrap applies to the catalogue views, the SQLite helper functions and the test answer tables. Where a split falls inside an SQL string, I check that both pieces still join with the right spacing. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.